Building a settings command still branches on "R9 or not": the frame length, the checksum position, the bytes carried over from the report and the settings the R9 refuses are all hard-coded for two models. Every other part of the program is meant to ask one shared description of each thermometer model for those facts. Composing and checking a settings command should follow that same description, so that the frame and the allowed settings come from the model. A new model, or a corrected one, should then need no edits here. The commands sent for the R9 and the R9 Pro must not change.

Today `CheckRequest` treats any machine type other than `MachineType::R9` as a Pro. It takes the length as 13 or 9 from `kProFrameLength` and `kR9FrameLength`, and it refuses any field at or after `SettingVolume` on a non-Pro. `CommandDraft` writes that same choice into byte 2. `finish` puts the checksum at byte 8 or byte 12, again picked by machine type. `ComposeSettingsCommand` then copies the untouched report bytes with a hand-written list for each field, adding 8 to 11 on the Pro. This is the same knowledge three times over. The refusal rule also leans on the enum order of `SettingField`, which says nothing about which settings a model actually has.

I want the draft built from the model description that `ModelOf(request.machineType)` returns. It gives the frame length and whether the model has volume, backlight, output and language. With the length in hand, the draft can copy every setting byte from position 4 up to just before the checksum out of the report as soon as it is built. Each case in the switch then only sets what changes. That leaves the carry-over lists nothing to do, so `copy` goes away. I prefer this to keeping the lists and guarding them with the model's length. The lists are where a mistake hides: it is easy to forget one byte in one case, and the prefill copies them all in one place. `finish` can then put the checksum at `frameLength - 1`, and byte 2 becomes the length itself. The draft no longer needs the machine type at all.

Refusal should ask a plain question: does this model have this setting? Unit, mode and alarm limit exist on every model. The other four settings follow the model's flags, and the switch falls back to false after it. The length check in `CheckRequest` compares against `model.frameLength` in the same way. The buffer size should come from the shared command buffer length and not a local 13. That constant has to be at least the longest frame of any model, and that still needs a look.

There are edge cases to check. On the R9 the prefill runs over bytes 4 to 7 only, and the checksum lands at 8, as before. On the Pro it runs over 4 to 11, with the checksum at 12. The unit and alarm-limit cases overwrite 6 and 7 through `setLimit`, and the mode case overwrites 5, so the prefill does not change their results. The volume, backlight, output and language cases still write at fixed positions 8 to 11. That is correct only because the refusal check keeps those fields away from models without them. If a future model puts those settings at other positions, this part will need the model's layout too. The frame is still sent at the full buffer length, with zeros after the checksum for shorter models.

Other code has to change along with this. The dialog should enable the volume, backlight and output controls from the model's flags and not from a Pro check. The thermometer side has to supply the same model. Whatever still calls the old `finish(command, machineType)` form must be updated.

Tests should compose every field for both the R9 and the R9 Pro and compare the stored text and the frame bytes with what the old code produced. They should also confirm that every byte the command does not change is the report's own. Further tests should check that the checksum sits at `frameLength - 1` and that a field the model lacks is refused with `NotOnThisModel`. A report whose length or byte 2 does not match the model should still give `ReportNotOfModel`.